Two socket-handling places each keep their own loop for sending a whole buffer over a connected socket, retrying after EINTR and partial sends and avoiding SIGPIPE. One of them quietly drops failures. The shared POSIX helpers already offer one whole-buffer writer for files. Sockets need the same: one shared way to send a full buffer, where a vanished peer yields EPIPE instead of killing the process.

Right now the shared POSIX unit has `write_all`. It loops on `::write`, retries on EINTR, strips short counts off the view, and returns an `Expected<void, std::error_code>` built from `last_error()`. The web server and the Unix-socket listener each carry a private `send_all`/`write_all` built around `::send` with MSG_NOSIGNAL. One returns a bool and the other returns nothing. I want a public `send_all` next to `write_all`, with the same contract but sending with MSG_NOSIGNAL. Copying the loop a third time would be silly. Instead I move the loop body into an internal `put_all` template that takes a callable doing one write or send. `write_all` and `send_all` then become thin wrappers that hand it a lambda, so EINTR handling and any no-progress check stay identical for both. The template stays in an anonymous namespace, and I add `<sys/socket.h>`.

The listener file used a `kSendFlags` fallback for platforms without MSG_NOSIGNAL. Here I use MSG_NOSIGNAL directly, so it is probably worth checking which platforms we build on. The callers switch to `core::posix::send_all`. The web server explicitly discards the result. Tests should pin down that sending to a closed socketpair peer returns EPIPE without raising a signal, and that a large buffer arrives complete.